The results popup menu can't save the list of found files, and there's no quick way to copy the selected records' paths. Users want a "Save Results As..." item on the popup and a "Copy Path(s)" item under Selected Object(s), reachable with Ctrl+S and Ctrl+C in either letter case. The menu tests should cover the new commands too.

The menu test now builds its expected set of popup command ids by looping over every integer from ids::menu::View through ids::menu::CommandLine. That only worked while the ids were contiguous. The two new commands take ids 2030 and 2031, well past CommandLine at 2019, so the range loop would miss them. Stretching the range would instead sweep in the unused numbers between. The ids header already has an Items array described as every item of the popup and its submenus, and the new ids are appended to it. So I build the expected set straight from std::begin and std::end of ids::menu::Items. That keeps the test tied to one list and stops it from assuming the numbering has no gaps. The test still checks that each command appears exactly once and that the results dialog has no menu of its own.

The accelerator test compares the full set of key and command pairs, so it has to gain S and s for SaveResultsAs and C and c for CopyPaths, matching how Edit and Run are bound in both cases. The test already checks that every accelerator command is in the popup. That catches a binding to an item that never got added to the menu. The page-level tests probably also need to cover saving being disabled when there are no rows.